When Panemark starts at login before sway's IPC socket is listening, it needs to wait for sway instead of giving up, and the wait must not burn the CPU. The test helpers have no way to tell a quiet wait from a busy loop. That check is wanted so the behaviour can be verified.

The ChildProcess helpers can start, finish and stop a program and poll a condition. None of them says how much processor time a running child has used. A test that starts Panemark before sway listens must check that it really waits, and watching the process's CPU time is the simplest signal. I'll read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last ')' rather than on whitespace from the start. After that comes the state field and ten more. Then utime and stime follow, in clock ticks, which I divide by sysconf(_SC_CLK_TCK).

If the file can't be read or the parse fails, meaning the process is gone, I return nullopt, which callers can treat as "no longer running". The header needs <optional> and a comment saying the value covers user plus system time. The new sway test then should assert that the CPU seconds barely grow while sway's socket is absent. Once sway's IPC starts listening, the shortcuts should arm.